The break-point classification test for AnalyseProfile checks the picture's Ys, Yr and Y[2] in three separate assertions. This is part of a wider effort to make the test files shorter. I want these three related values checked as one comparison, with the same expected numbers, so the test reads more compactly.

Right now the test checks a.picture.Ys against 135, Yr against 60 and Y[2] against 98, each in its own EXPECT_EQ. These three numbers together describe one picture, so I'll build a std::vector<int> from them and compare it with {135, 60, 98} in a single EXPECT_EQ. If it fails, gtest prints both vectors, so all three values still appear at once. Both brace lists need extra parentheses, because the commas would otherwise split the macro arguments. I could use gmock's ElementsAre instead, but I'd have to check whether this test target links gmock. A plain vector needs nothing new.

Brace-initialising a vector<int> refuses narrowing conversions. If any of these fields is not an int, the build will break, so I need to look at their declared types first. The expected numbers don't change. The ASSERT_TRUE on picture.valid and the empty-text check stay as they are. Other test files are being trimmed in the same pass.